The fault tests overlap with themselves and with the other import tests. They keep a private reporter that throws every error and warning away, so nothing an import reports during a fault run can be looked at. They also carry a long tmpfs import case that needs mount rights, usually skips, and mostly repeats what the injected-failure cases already check. I want the suite trimmed to one place per concern, with one shared reporter and the header comment stating plainly what the seam-driven failures model. Coverage of failed, short and full-disk writes must stay the same.

Today the fault test file defines its own SilentReporter, a Dovlin_ImportReporter whose Error and Warning do nothing. Run, spillFolder and roomForWaveFileAlone all build their importer with it. The import tests and the bounded tests already use a RecordingReporter from the shared support header, tst_vcdimport_support.h. So the fault tests use a second reporter type whose only feature is that it loses what the importer says. I will drop SilentReporter and the direct include of Dovlin_ImportReporter.h, include the support header, and use RecordingReporter in all three places. I still need to check that the support header builds in this test target. I also need to confirm that a default RecordingReporter never cancels, since it has an m_CancelAt, so that the clean counting run and the injected runs behave as before.

The other part is diskFillsDuringImport. It mounts a 16 MB tmpfs, fills 10 MB of it with a ballast file, and installs a FreeingIo that deletes the ballast at the first ENOSPC. It then checks that the import fails, that the message names the folder with a positive number of MB needed, that the older wave file is untouched, and that only wave.dvn is left. Last, it remounts at 64 MB and compares the result with the reference. It needs mount rights, so on most machines it skips and proves nothing. Where it does run, it writes tens of megabytes and remounts in the middle of the test.

What it really checks is that a write that fails once still fails the import after space comes back. The seam checks that more directly. A failure injected at a chosen call, with every later call succeeding, is exactly "the disk was full and then it wasn't". So I will make the file's opening comment say that. The counted clean run already reaches every write, so each call gets that treatment, not just the first ENOSPC in the spill file. I need to make sure the failing Dovlin_FileIo in this file really lets calls after m_FailAt through rather than failing them all. If it doesn't, that comment would be wrong, and the deleted case would leave a gap.

Removing the test also removes FreeingIo and its slot declaration. roomForWaveFileAlone stays, so the comment's claim that the disk fills for real where a tmpfs can be mounted remains true. The spill-folder cases stay as well. One thing may go missing: the exact "disk full while writing the temporary event file in … MB more needed" wording for ENOSPC. I need to check whether failedCall or spillFolder feed ENOSPC through the seam and check that message. If none does, I should add an ENOSPC row rather than lose the check.

This cleanup goes with the rest of the test tidy-up. The bounded tests stop covering mapped loads and replaced files and point to tst_wavefile and tst_faults for them. The import tests fold the wave-file name check into their import helper. So when I remove a case here, I should confirm the same thing is not being removed from another file on the assumption that this file covers it.

After the change, the tests should still show the following. Every counted call, when failed through the seam with the calls after it succeeding, makes the whole import or save fail with the file and the reason. An older wave file is left byte for byte. Nothing else is left in the folder. A spill failure names the folder the temporary file was in.